Two faults in opening a board settings file in the ZR4configure Wizard. First, many editors save "UTF-8" with a byte-order mark at the start. Such a file should open exactly as the same file without the mark: same settings, first line read, and no extra message boxes. Second, when the file is missing and its path is very long, the message box must still say that the file does not exist and give the error number. A long path must not push the reason out of the box.

The board window already opens saved settings the same way whether lines end in CRLF or LF. A leading byte-order mark probably sticks to the first line and spoils it. That first line is the one that carries the connection choice, so the port is lost, or the line is refused as invalid with a box the user never asked for. I will strip the three bytes 0xEF 0xBB 0xBF at the start of the file only, not anywhere else. The test writes the same bytes as the saved file with the mark in front. It checks that the Moduleinfo snapshot matches the plain file and that PortList1 shows kPortA, so the first line was really read. It also checks that no unexpected dialog appeared.

The missing-file box reads "The file "<path>" does not exist.", then a blank line and "Error number = 0x80040006". With a long path, the whole box is probably cut to fit a line length, and the reason and error number at the end are lost. Any shortening must fall on the path, not on the reason or the error number.

For the test I build a path of twelve long folder names ending in gone.txt and answer OK to the box. I assert there is exactly one message. It must start with "The file \"" and the first ten characters of the path. It must end with the file name, " does not exist.", the two carriage returns and the error number. The middle is left open on purpose, because the path may be shortened there. Other callers that put paths in boxes may need the same care; that still needs a look.